The end-to-end tests cannot see Wine's debug output from a program they start. When an installed copy or the installer misbehaves under Wine, there is no way to turn on Wine debug channels for just that one child process and then read what Wine printed. Tests need to ask for chosen channels on a single start and read the resulting output back afterwards.

Today Program::Start(path, arguments) calls CreateProcessW with a NULL environment, so the child inherits this process's block unchanged. Wine reads WINEDEBUG from the environment a new process is given. The simplest way to hand a child its own channels is to set WINEDEBUG in our environment around the CreateProcessW call and put it back afterwards. Building a whole environment block would be more work for the same effect. I keep the requested channels in a wineDebug_ member. I only touch the variable when that member is non-empty, so ordinary starts behave as they do now. Before the call I save any existing value into a 256-wide buffer. Afterwards I restore it only if GetEnvironmentVariableW returned a length greater than 0 and less than 256. Otherwise I delete it, which drops a value that was too long to save. The return check moves to the saved BOOL so the restore always runs first.

Wine writes channel output on its Unix standard error, not on any Windows handle, so reading it needs help from the launcher. wine-run.sh sends that stream to a file and names the file in HARBINEL_WINE_OUTPUT. A small free function, WineStandardError, reads that file through ReadFileBytes and returns an empty string when the variable is unset. A test should set a channel, start the program, and find that channel's output in the returned text.